Our scale benchmarks each repeat the same preparation by hand. Each one checks that BASE_ESCALA points at a folder holding Evaluacion.mdb, makes a temporary copy of that base, and in several cases opens a raw SQLite connection with the same pragmas. They pick "the puesto in the middle" with nearly identical SQL and run the Google Benchmark start-up and shutdown. The copies have already started to drift, and any fix has to be made four times. I want that preparation shared. Each benchmark should keep only what it measures, with the same puestos chosen, the same error message and the same exit code 2 as now.

Today this file's `Escala` does everything itself. It owns a `QTemporaryDir` and calls `UsarCopiaEscala` to copy the scale base into it, storing the result in the global `conexion`. It opens the copied `Evaluacion.mdb` with `sqlite3_open_v2` and throws if that fails. It then runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL; PRAGMA foreign_keys=ON;` on the raw handle and picks a puesto with an `OFFSET (SELECT count(*) / 2 FROM PuestosCentros)` query. The destructor closes the raw handle and calls `Conexion::cerrarTodas`. `main` checks the environment variable, prints the message and returns 2, and ends with the three `benchmark::` calls followed by `copias.soltar()`. The medidas, ventanas and plan benchmarks have the same lines with small changes. One adds the puesto name, one filters to puestos that have rows in `Evaluacion`, and two do not need a raw connection.

I will put this in one shared preparation header. A copy-only base will own the temporary directory, the connection text and the `cerrarTodas` cleanup. A second base builds on it, opens the raw handle with those pragmas and closes it first. A small value type holds empresa, centro, puesto and name, and one function returns the middle puesto. A flag on that function chooses between all puestos and only those with medidas. There will also be a function that reads and checks BASE_ESCALA, and one that runs the benchmarks. I use bases rather than free functions because `CopiaPorMedida<Escala>` needs a type it can build and destroy per measurement. Making the bases own the lifetimes means no benchmark can forget the cleanup. It also keeps `crudo`, `empresa`, `centro` and `puesto` as plain members, so the measuring bodies in this file do not change.

Construction order matters. `Escala` will inherit from the raw-copy base first and the puesto base second, so the copy exists and its `conexion` member is set before the middle-puesto query runs against it. That member hides the file's global `conexion`, which the measuring functions read. The constructor body therefore has to assign `::conexion = conexion` explicitly. If that is missed, the global stays stale or empty. `factorGrande` remains a member of this `Escala`, because only this file uses it.

The puesto query has to match what each file used before. Here that means the plain middle of `PuestosCentros`, ordered by `IDPuestoCentro`. The medidas benchmark uses the variant limited to puestos with evaluations, offset by `count(DISTINCT IDPuestoCentro) / 2` from `Evaluacion`. If the shared version changes either one, the results stop being comparable with earlier tables. The shared query probably returns the name too. That costs nothing here.

In `main`, the check becomes one call that returns an empty string on failure, and the file still returns 2. The helper must print the same message about `generar_escala`, because this file no longer prints anything. The run helper wraps `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It probably has to take `argc` by reference, because `Initialize` removes the flags it consumes. `copias.soltar()` must still run after it, in the same order as now. Once this is done, the `QDir`, `cstdio` and `stdexcept` includes are no longer needed. `QFile` and `QTemporaryDir` stay, because this file uses them elsewhere. The other three benchmarks change the same way. Ventanas and plan use the copy-only base and fill `sesion` from it.

To check the change, each benchmark should exit with 2 and print the same message when BASE_ESCALA is unset or points at a folder without the base. Each should choose the same puesto ids as before for the same scale base. The direct benchmarks should see WAL and foreign keys enabled on the raw handle. Nothing should leak between measurements: the temporary directory should be gone and all connections closed once each copy is released.